In the simulated SMC's port-write handler, the rule for whether a written byte belongs in the current transaction is split into two flags that are OR-ed together in two places. It is hard to read. I want one clearly stated rule, with behaviour unchanged.

Today `on_out` computes `expected`, meaning a data-port byte the transaction wants from the tool: the device is open, the position is neither `POS_COMMAND` nor `POS_CLOSED`, and it is not supplying. It also computes `command`, meaning the port is `SMC_CMD_PORT`. It then repeats `command || expected` when setting both `write_acceptable` and `write_fault`. That repetition hides the actual rule. A command byte always has a place, and a data byte has a place only where the transaction expects one. I'll fold the two into a single condition and add a short comment saying exactly that, so the two assignments read directly off it. Putting the command-port test first means the device state in that condition is only consulted for data-port writes. Those are plain reads, so nothing changes. The attempt counting and pending-write bookkeeping stay as they are.

While tidying, I'll also drop the `<cstdio>` include from the audit source and the `virtual_clock` vector in the failing-reads test. Both are probably unused, but each still needs a quick check. Existing tests should pass untouched. A test worth pinning would confirm two things. A data-port write outside an expected position is not acceptable and gets no fault. A command-port write always looks up its fault.